The clustering run state (the Run class) keeps its inputs in terse single-letter members such as N, C and M, with xd/xf/xi/xc for the data arrays and dd/df/di/dc for the distance measures. Code and tests are hard to read and easy to misuse because nothing says what each one holds. These members should have descriptive names. Behaviour must stay exactly the same. The tests should read clearly against the new names.

Run stores the object count as N, the row length as C, the number of distance-list entries as M, one typed data pointer per element type (xd, xf, xi, xc) and one typed measure pointer per type (dd, df, di, dc). init_distances sizes the pool from N and M and refuses when there are no objects. calc_distance picks the array by `type` and offsets by C. This dense-fill test file sets those members directly before calling make_measure or dense_fill_given, so it has to follow the rename. The new names are object_count, row_length, list_entries, data_double/data_float/data_int/data_char and measure_double/measure_float/measure_int/measure_char.

This is a pure rename, not a rework into a struct or accessors. Tests poke these fields directly in many places, and a one-to-one rename keeps every call site mechanical and the behaviour unchanged. Other test files touch the same members: the store helpers, the node_members loop over 2·object_count−1, the input-distance fixtures and the pivot and epsilon samplers. They must all be updated together, or the build breaks. There is also a stale comment in the dispatch test that still says "element C", and it probably needs a look. No new test is needed. The existing dense-fill, pairwise and given-matrix expectations must still pass unchanged, and that pins the behaviour.